When a key area is pasted into the other three, the paste runs on a worker thread in runs that each hold the plug-in lock. Audio blocks and host calls can stall behind a run for too long, and the paste itself stalls on a busy machine. Blocks should wait less, and the paste should still finish promptly.

Today BulkEditWorker applies kRunLength = 256 parameter writes per run while holding the recursive plug-in lock. A run is the longest a block can wait on a paste, so halving it to 128 roughly halves that worst-case wait. The catch is that more runs mean more hand-offs of the lock. If the worker only yields between runs, a waiting block or host call may not get the lock at all. On a loaded machine a yield can also leave the worker off the CPU for whole time slices, which makes the paste crawl. So I am adding a fixed short pause, kPause of 20 microseconds, as a std::chrono::microseconds, and including <chrono>. It is long enough for a waiter to take the lock and short enough not to idle the worker.

The worker's run loop in the implementation file still has to sleep for kPause between runs instead of yielding. The benchmarks should pin down both sides. BM_PasteRun measures one run of kRunLength writes under the lock, which bounds a block's wait. BM_PasteKeyAreaToAll measures the whole paste in real time up to WaitUntilIdle, so a pause that is too long shows up there.